Reading a day today either succeeds or fails, with no middle ground. A well-formed day that a portfolio cannot hold, such as "1968-12-31" or any day after January 2038, is refused exactly like a field that is not a day at all. Callers therefore cannot tell a malformed field from a real day outside the supported range. They need that distinction to decide whether a column holds days and to give the right message. What's wanted is a way to ask whether bytes have the shape of a day, in the plain forms and in an explicit form, independent of that range.

Today ReadDate and ReadDateForm each parse the bytes into three numbers and pass them to SetDay. ReadDate handles the plain dotted form, or "YYYY-MM-DD" through ReadIsoDate when it sees a dash. ReadDateForm handles an explicit form like "MM/TT/JJ". SetDay expands a two-digit year (below 50 to 20xx, otherwise 19xx) and rejects a day above 31, a month above 12 or a year above 9999. It then returns whatever CKBXDatum::Set says. Set is where days before 02.01.1970 or after 18.01.2038 fail, so a correctly written 1968 day comes back as false, the same result as garbage.

The parsing is right; only the final step mixes two questions. So I don't want a second parser. I'll thread a flag, anyYear, through SetDay, ReadIsoDate and the two readers. When it is set, SetDay stops after its existing range checks and also requires day and month to be at least 1, since it no longer relies on Set to catch zeros. It then returns without touching the date. The alternative the code suggests is to call ReadDate and guess from a false result. That can't work, because false carries no reason.

To keep the public signatures unchanged, I'll move the bodies into ReadPlainDate and ReadFormDate in the anonymous namespace. ReadDate and ReadDateForm become thin wrappers passing false, so their behaviour stays as it is. The new LooksLikeDate takes bytes and a form, uses the plain reader when the form is empty and the form reader otherwise, and passes a throwaway CKBXDatum. That mirrors how the header describes an empty form as meaning ReadDate's rules. The header needs the declaration and a comment giving "1968-12-31" as an example that passes.

This is a shape check, not a calendar check. "31.02.2024" will pass, because only the 1 to 31 and 1 to 12 bounds apply. Two-digit years are still expanded before the 9999 bound, which hardly matters here. Digit-count rules still apply: ISO needs exactly four year digits and non-empty month and day, and the dotted form needs digits in all three parts. A zero day or month is rejected. LooksLikeDate does not check the form itself, so callers should probably still run ValidDateForm first; whether they do needs a look.

Whichever code decides a column is a date column, or reports bad days, should probably switch to this check. It could then say "out of range" instead of "not a day". I still need to find those callers. This change itself only provides the function.

Tests should pin down several cases. "1968-12-31" and a dotted day after 2038 should look like a day while ReadDate still returns false for them. A day inside the range should pass both. "00.05.2000", month 13 and text with a missing part should fail both. The same should hold through an explicit form such as "MM/TT/JJ" and through "JJJJMMTT". Finally, a test should show that the date passed to ReadDate is left as it was when the day falls outside the range.